Recognising scanned QR text misses several common payload kinds. A calendar event (a VEVENT, inside a VCALENDAR or on its own) and a SEPA credit-transfer code (the "BCD" format) are not recognised, so they end up as a URL or plain text. Wi-Fi codes lose information: a hidden-network flag is only reported as not loaded, and WPA3/SAE is not told apart from WPA. A contact read from a vCard also does not record that it came from a vCard. All of these should be read into proper fields, so that editing and re-encoding a scanned code keeps its meaning.

Today `RecogniseContent` tries Bookmark, MeCard, VCard, Mail, Tel, Sms, Geo, WiFi and Url in that order, and whatever none of them claims becomes text. A VEVENT has no parser, so it falls through to Url or Text. A "BCD" payment block does the same. In `WiFi`, an `H:true` line is only passed to `NotLoaded`. The type maps to the bare numbers 0, 1 and 2. "WPA3" quietly becomes WPA because it starts with "WPA". "SAE" goes to the else branch, which sets WPA and marks T as not loaded. `VCard` fills the same contact fields that MeCard does but records nothing about the format, so a vCard presumably comes back out as a MECARD.

For Wi-Fi I set a hidden flag from `EqualNoCase(raw, "true")`. The WEP, WPA, no-encryption and WPA3 choices become named constants instead of 0, 1 and 2. SAE and WPA3 are tested before the general "WPA" prefix check, because otherwise WPA3 would be caught as WPA. In `VCard` I record the vCard format once the loop is done. The field struct needs these members and constants, the kind enum needs Event and Payment, and the fuzzer checks against `kKindCount`. The composer and the JSON field table still need a look, so that every new field is written back and listed under its option name.

For events I look for "BEGIN:VEVENT" at the start of a line, and the whole text must itself begin with "BEGIN:V". That accepts a VCALENDAR wrapper and a bare VEVENT alike, but not prose that merely contains the words. I reuse `ContentLines`, `SplitVLine` and `VUnescape` rather than writing a second line reader. I stop at END:VEVENT, so trailing VALARMs or a second event are ignored. SUMMARY, LOCATION and DESCRIPTION go through `Keep`. Anything else that has a value is reported as not loaded. The parser goes after `VCard` so that vCards are still claimed first.

Dates are the subtle part. I accept exactly three forms: 8 digits for all-day, 15 characters with a 'T' at position 8 for local time, or 16 ending in 'Z' for UTC. Any other form marks that key as not loaded. An all-day DTEND is the day after the event ends, so I step it back one day. I let `std::chrono::year_month_day` validate the date and do that subtraction. Hand-written month lengths would get leap years and month or year rollover wrong, and `date.ok()` rejects values like February 30 for free. A TZID parameter cannot be kept in the ISO form, so I flag "TZID" rather than silently moving the time.

For payments I split on '\n' and drop any trailing '\r'. I require at least seven lines, with "BCD" first and "SCT" in the fourth line, and I pad to twelve so that short trailing parts read as empty. The version and charset lines are not used. The BIC, name and IBAN are taken as they stand. The amount is kept only after an "EUR" prefix; a non-empty amount without it is flagged. Purpose, reference, remittance and info fill the rest. Any non-empty line past the twelfth is flagged by its line number. I place `Payment` before `Url` so that it wins over the generic catch-all.

Tests should pin down several cases. An all-day end of the first of a month, and of January 1st, must come back as the previous day. "20260230" must be rejected. A 'Z' must survive, and a DTSTART carrying TZID must be flagged. A bare VEVENT and one wrapped in a VCALENDAR must both be found. For payments, an amount without "EUR" must be flagged, and CRLF payloads must read like LF ones. For Wi-Fi, SAE and WPA3 must both map to WPA3, and H:true must set the hidden flag without anything being reported. The round-trip test and the fuzzer compare the new fields as well.